A firmware file can hold a record that is valid hex but too long to fit in a single firmware block for the logger's session. Today the file check accepts it. The problem only appears during the transfer, after earlier blocks have already gone out, so the logger may be left with part of a program. Such a record should be rejected with the same bad-record message, giving the line number, before anything is sent. The limit has to match the block size the session actually uses, small or large.

SendFirmwareFile checks every line that starts with ':' using IsValidHexRecord before anything reaches the logger. If a line fails, it shows IDP_FIRMWARE_RECORD_BAD with the path and line number and returns kBlockNoSession. SendFirmwareLines then packs records into blocks of 256 bytes, or 512 when IsLargeFirmwareBlockSupported allows it for the session's firmware version. It flushes a block when kRecordsPerBlock is reached, or when 2 + lengthField + records.size() + recordSize would go past blockSize - kBlockMargin. The up-front check knows nothing about block size. A record whose binary form cannot fit even an empty block therefore passes. At send time it would at best force a flush of whatever is pending and then be appended anyway, making an oversized block. That happens mid-transfer, which is exactly what the early check exists to prevent.

The size rule must be the same in both places, so I want it written once. I'll add a free helper, BinaryRecordSize, next to IsValidHexRecord. It gives the binary size, ':' included, as (line.size() + 1) / 2, which is what SendFirmwareLines computes inline today. On the class, HasLargeFirmwareBlocks wraps the version check, and FirmwareBlockRoom returns how much a block has left for records. The validation loop computes the room once and also rejects a line whose size exceeds it. SendFirmwareLines then simply compares records.size() + BinaryRecordSize(line) against that room. Working out the room carefully, the block also holds a CR besides "P!" and the length field, and the current sum doesn't count a byte for it. So the room becomes 512 - kBlockMargin - 5 for large blocks and 256 - kBlockMargin - 4 for small ones, one byte tighter than today's arithmetic. The new private declarations go in the class header, and BinaryRecordSize is declared in the hex header, which now needs <cstddef>.

For edge cases, the room depends on SessionFirmwareVersion. A 240-data-byte record may be fine on a large-block session and refused on a small-block one, and that is intended. Non-record lines are untouched because the check still applies only behind starts_with(':'). The size test runs only after IsValidHexRecord, so BinaryRecordSize never sees a malformed line.

In the test, I'll turn the damaged-record case into a table. One entry has a checksum error on a session with version 334. Another has a record with 240 data bytes on version 266, which should be a small-block session. Each entry starts a fresh session and expects a nonzero result, no commands sent and exactly one more message box. The missing-file check stays afterwards and asserts only a nonzero result and that no command is sent.